EstablishEnvironmentLocale spells out the same two steps in two places: it exports a locale name as LC_ALL and then switches every category to it. This happens once when only the character-set category can be taken from the environment, and once when falling back to C.UTF-8. The explanation of why the environment must carry the choice is split across both comments. I want the function tidied so those steps and their rationale live in one place, with no change in which locale the program ends up in or what it exports. That keeps the two paths from drifting apart later.

Right now the function tries setlocale(LC_ALL, "") first. If that fails as a whole and LC_CTYPE alone yields a non-C name, it copies the name into a std::string, sets LC_ALL in the environment to it, calls setlocale(LC_ALL, ...) and returns. Later, if LC_CTYPE is still C and C.UTF-8 is installed, it does the same pair of calls with "C.UTF-8". It does this when the whole call failed or LC_ALL was already set and non-empty. Otherwise it exports only LC_CTYPE=C.UTF-8 and re-reads the environment with setlocale(LC_ALL, ""). The duplicated pair is the thing to fold together.

I'll put the pair in a local lambda, adopt, and have the comment on it carry the shared reason: every category takes the name, and the environment passes it to later setlocale calls, GTK's among them, and to child processes. Both branches then become single early returns of adopt(...). A lambda fits better than a file-level helper because nothing else needs it and it reads next to its only callers. The LC_CTYPE-only fallback stays as it is, since it deliberately keeps the user's other categories. One detail I must keep is the copy of the LC_CTYPE result. The pointer setlocale returns may point at storage that the next setlocale call overwrites. So I pass std::string(ctype).c_str(), whose temporary lives until the end of the call to adopt. That covers both the setenv and the setlocale inside it.

Behaviour should be identical, so no new test is needed. The existing tests of this function should pass unchanged. They cover a missing LC_MESSAGES locale keeping the character set, and C falling back to C.UTF-8 with and without LC_ALL set. If they do not cover these paths, that is worth checking.